The packed formula tree builds its node bytes in a std::string before copying them into an exact-size block. The content is binary: varints, flag bytes and raw range fields. A text type is the wrong container for that. Every byte written goes through a cast to char and back, and the scratch buffer, the private constructor and the range-changing helper all expose a string in their signatures. I want the node buffer to be a plain byte container throughout the tree-packing code and its header. The encoded bytes and the public behaviour must not change.

Right now Writer keeps a reference to a std::string. Byte pushes static_cast<char>(b), and Bytes appends a reinterpret_cast of the uint8_t pointer to const char*. The thread_local buffer returned by Scratch is a std::string too. Scratch clears it on each call so its capacity carries over from one tree to the next. The private constructor TXLSPackedTree(const std::string&) takes those nodes, computes a varint header from nodes.size(), and copies everything into bytes_, which is already a unique_ptr<std::uint8_t[]>. ChangedNodes takes a std::string* as its optional output. The header pulls in <string> only for these two private signatures.

Nothing is broken in behaviour; the problem is the type. The data is bytes everywhere else: Reader works on const std::uint8_t*, the range fields are uint8_t, and bytes_ holds uint8_t. The string is the one place that forces char casts, including a reinterpret_cast. It also suggests text where there is none, and it makes readers wonder about a terminating NUL or about small-string behaviour. std::vector<std::uint8_t> matches the rest of the code and removes both casts. Byte becomes a plain push_back(b), and Bytes becomes insert(out_.end(), from, from + count).

I could keep the string and hide the casts behind a helper, or switch to a span-like view at the boundaries. A helper only moves the casts elsewhere. A view would still need an owning growable buffer for Scratch, so the owner itself should be the byte vector. The scratch-reuse design stays as it is: a vector's clear() also keeps its capacity, so the comment above Scratch still holds.

The edge cases to check are small. An empty node buffer still gives a size of 0 and the same header loop. Bytes called with count zero gives an empty insert range, which is fine. Wherever the constructor copies out of nodes, it now reads from a vector. I need to make sure it uses nodes.data() or an equivalent uint8_t pointer and no longer relies on string-only members. If a memcpy from nodes.data() compiles unchanged, it is still correct.

Beyond this file, the header has to change the two private declarations and swap the <string> include for <vector>. I should probably grep for any other caller of ChangedNodes or of the private constructor, such as a friend or a test that passes a std::string. I should also check whether anything else in the header or its includers leaned on the <string> include arriving indirectly. Files that used std::string only because the header pulled it in would now need their own include.

A test should pin down that the encoding is byte-for-byte identical. Packing a tree with ranges, offsets and nested nodes should produce the same bytes and Size() as before, and operator== should still compare equal for equal trees. ChangeRanges should still return false when no range changes and true otherwise. WithRanges and ChangeRanges should also give the same result as each other, and packing an empty or null tree should still give an empty one.